The multiway data file reader needs two fixes in how it handles bad files.

First, the marker-code line must be refused when two parents share one code, or when the conjunction equals a parent's code. Otherwise genotype texts such as "D/D" cannot be read without ambiguity.

Second, every error message should name the real line of the fault. This applies to the code line itself and to a bad genotype found after the whole marker section has been read. It should hold in both layouts of that section: one row per individual and one row per marker.

This lets users find and fix the fault in their file.

The multiway reader takes a _MarkerCode line that maps each parent P1 to P4 to a letter and gives a Conjunction character. Genotypes such as "A/A" or "AB" are then read in those terms. The existing bad-file test already covers a missing code, an invalid code in the fourth parent, and too few codes. It does not cover a code that is reused. If P2 and P3 are both "B", a genotype "B/B" could belong to either parent. If the conjunction is "D" while P4 is also "D", then "D/D" can no longer be split into two codes. I want both refused on the code line, with a message that names the code and the two owners. The wording should be "The marker code "B" is given to P2 and P3 in data file: every class needs a code of its own!", and for the conjunction, "The conjunction "D" is the marker code of P4 in data file: every class needs a code of its own!".

The second concern is the place attached to a message. Some genotype checks probably run only after the whole marker section has been read, once every row is known. At that point the reader's current line is the end of the section, not the row that holds the bad text. So the reported place would point at the wrong line, or carry no value. I need to check how the reader keeps each genotype's origin. The fix should record the line, and ideally the token, of each genotype as it is read, and report that record when the deferred check fails. The alternative is to validate while reading. But the reader defers these checks deliberately, probably because the codes or the layout have to be settled first, so carrying the place along disturbs less.

The two layouts matter. In the per-individual layout, L2's row is line 13 of the fixture. In the per-marker layout, introduced by "#mk" with individuals as columns, the same bad value "A/E" for m4 and L2 sits on line 15. A correct implementation must map back through the transposition, not just count rows.

For the existing MessagesOfBadFiles table, I add the two code cases. That table compares messages without their place, so it only pins the wording. A new test should compare whole messages exactly, place included. For the duplicate code, the expected message names line 9 and quotes the line shortened as "_MarkerCode\tP1=A\tP2=B\tP3=B\tP4=D\t... (45 characters)". For the genotype cases it should end with ", at "A/E"." on line 13 or line 15 respectively.

Each case gets a fresh Lines object and fresh settings, with the map loaded first. That way no state from an earlier failure leaks into the next case. The per-marker fixture is built by replacing the genotype block of kData with its transposed form and then corrupting m4 for L2, so both layouts carry the same logical fault.